The search index now depends on a custom tokenizer. The "kestrova" tokenizer folds case, "ё" and accents and stems words. The short-lived connections opened in this file don't have it. Any statement there that touches projects fires the index triggers, or reads the index, and fails. Those connections need the tokenizer just like the main connection.

The short-lived connection in this file adds a QSQLITE database under its own name and opens it by URI. It calls db.open() and ignores the result. The projects_search index is moving to external content over projects with tokenize='kestrova'. SQLite knows that tokenizer only on a handle where it has been registered. Connection::openFile and createDatabase are getting the registration, but this ShortConnection would still be missing it. Any insert, update or delete on projects fires the index triggers, and through this handle they probably fail with an unknown-tokenizer error. A search query would fail the same way.

I'm calling registerSearchTokenizer(db) right after a successful open. If the open fails, I skip it, so the existing path keeps surfacing lastError later. Registration has to come first, before any statement. The other files show that registerSearchTokenizer can throw StoreError, and here that would escape the constructor. I should check whether callers can handle that. A test should open a ShortConnection on a file with the new index and write a project. It should also run a search through it.